Playlist thumbnails are made by decoding each video's first frame and converting it to an RGB image at the video's full size, only to be shown at a tiny edge. For 4K files that wastes memory and time per thumbnail. Have the playlist ask the probe for no more than a thumbnail needs, and make the benchmarks use that same probe.

Right now the PlaylistModel default constructor wraps thumbnailprobe::firstFrame in a lambda that passes only the path and the interrupt. firstFrame therefore converts the whole decoded frame to RGB32 at the video's own size. The benchmark runners (runPanel, runRestart, runRate) each build the same lambda by hand. firstFrame is about to gain a coverEdge argument, so that it can shrink a larger picture in its native format to the smallest size of the same shape that still covers a coverEdge square before converting it. The playlist should pass thumbnailprobe::thumbnailEdge here.

Copying that lambda into four places would let them drift apart, and the benchmarks would stop measuring what the model really does. So I am putting it behind a static PlaylistModel::defaultProbe(), delegating to it from the default constructor, and switching the benchmarks to it. The header comment on the constructor needs to point to defaultProbe() too. Small videos, and formats that swscale cannot scale, still go through unshrunk. A test should check that a frame larger than the thumbnail comes back covering a thumbnailEdge square with the same aspect ratio, and that a frame smaller than that keeps its own size.